The endless-mode lose screen puts a career level's name, picked at random, in its header beside the department's name. Nothing checks that every level's name actually fits there. Today only whichever name happens to be picked gets looked at. A long level name next to a long department name could run into the department text, or leave the screen hard to read, and no one would notice until that combination came up. Every level's name needs to stay visibly apart from every department's name, with the whole screen still readable. This should be covered in the data-set text-fit tests so a new or longer name cannot slip through.

The fit tests for the endless screens already check that the lose screen holds the longest run. The header's nameplate, though, shows whatever level the screen picks at random, so a given test run sees only one name. I want to go through all of them. I can open EndlessLevelLoseMode once per department, found through LevelManager::SelectEndlessDepartment. Then I set the "NameplateText" sprite to each "nameplate.levelN" string from GameTextManager in turn, for every level up to GetTotalLevelCount. That is cheaper and more complete than pushing the screen many times and hoping the random choice covers every level. I also guard that there are at least ten levels, so an empty or truncated LevelProgression cannot make the loop pass vacuously.

For the overlap check I compare ink, not layout boxes. I run TextFit::TextGlyphs through InkBounds for both the nameplate and "DepartmentText", using each sprite's own font, location, alignment and wrap width. The nameplate ink's right edge plus a 16-pixel gap must not pass the department ink's left x. Touching or nearly touching texts would read as one phrase, so the gap matters, not just non-overlap. Every failure message should name the department, the level number and the text, plus both rectangles, so a failure points straight at the data to fix.

A full readability pass for every department times every level would be slow and mostly redundant. The tightest spot is the department whose name starts furthest left. So while I run the gap checks I track the smallest department ink x and remember that department. Afterward I repeat the level loop on it alone with ExpectReadable. A shared helper takes a check callback, so both passes push the screen the same way, step five seconds so the screen settles, and pop it with PopTop afterward.

Edge cases: the sprites might be missing under a renamed layout, so I assert them before using them. The department text is right of the name in this layout, which the comparison assumes. Elsewhere, a companion screenshot of the widest level name on this screen gives a visual check. The test should pin the gap for every pair, plus readability beside the widest department.